The paper overlap search has no test at large sizes. It needs one where the layout is big enough that its grid becomes fine, each large triangle covers many cells, and the search has to run in several bands of columns. In that regime a pair could be missed, reported twice or reported out of order, and nothing would catch it. I want a check that, on such a layout, the reported overlapping pairs match exactly what testing every pair directly gives.

The existing tests in this file cover paper checks on small sheets. Nothing pushes the overlap finder into the case its comments point to: a fine grid, triangles spanning thousands of cells, and work split into column bands. Pairs found near band edges, or found again in a second band, are where mistakes would hide. I will compare FindPaperOverlaps against a brute-force loop over PaperTrianglesOverlap. I am not comparing against a second grid setting because the exhaustive loop is the only reference that is independent of the search's structure. Six hundred triangles give about 180,000 pairs, which is cheap.

To make the grid fine without adding real overlaps, I add a hundred thousand slivers with no area: three collinear points only a few thousandths apart. They should overlap nothing, so the expected list holds only pairs among the first six hundred triangles. Any pair involving a sliver index would break equality, so the test also pins down that area-less triangles are never reported. The large triangles come from a seeded std::mt19937 and are placed over a ten-by-ten square with unit-ish sides, so overlaps are plentiful. An ASSERT_GT over 100 on the expected count guards against a layout that trivially agrees. I compare the vectors with EXPECT_EQ, so the search must also return each pair once, with the lower index first, in ascending order. That ordering probably already holds, but it is worth confirming. I pass an empty second argument to FindPaperOverlaps.